The comment above the macOS tray Waiter logic has a first paragraph whose lines run well past the width used by the rest of that comment and the file. It should be reflowed to match, with the wording left exactly as it is, so the header reads consistently.

The comment describing the Waiter has two parts. The first paragraph covers the run loop, its sources (the proxy's wake-up, the termination signals, the deadline timer and the watched descriptors) and how the waiter moves the timer and watches to the flow or stops the run loop. It is wrapped much wider than the paragraph after it, which starts with "The layer `Dispatch` offers" and already breaks near 80 columns. The mismatch is only formatting, and a line-length check probably flags it.

I will reflow that first paragraph to the same width and keep every word, so the text reads the same. I will not reword it, because the content is accurate and a pure reflow is easy to review. No code changes here, so no test is involved. The related test edits move pipe creation to `core::open_pipe`, probably because `pipe2` is not available everywhere. I still need to check whether other comments in this file are too wide.